Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter therefore produces unrelated churn in every later change. The whole tree should be formatter-clean, with no change in behaviour.

In this file, the `BoundedDepthParser` constructor is split across two lines even though the signature and its initializer fit on one. The restore loop in the `catch (...)` block of `OpenStateDocument` is the opposite case: its single-statement body sits on the same line and runs over the limit. The same kinds of drift appear in other files. There are over-long `static_cast`/`std::min` declarations, one-line loops and `if` returns, trailing comments that are no longer aligned in enums and constant blocks, and nested braced initializers in tests. This is probably code written by hand or before the current formatter settings.

I run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what later checks expect. The formatter only changes whitespace; it adds no braces. The restore loop stays a one-statement body, still restoring `kept[i]` for every page before `throw`. To verify, the build and existing tests should pass unchanged, and a formatter dry run should report no differences.